The namespace-wide name for the environment-variable lookup used by AI model configuration is misleading. It reads like a whole environment, or a store of variables, when it is really a callable that looks up one variable and returns its value or nothing. As the interpreter grows, such a broad name in the shared namespace is also likely to get confused with, or clash with, other kinds of environment. The type should get a name that says it is a lookup. Behaviour stays exactly as it is.

Today the header defines `Environment` as a `std::function` taking a variable name and yielding an optional string. The comment above it already calls it a lookup of one environment variable. `process_environment` returns one that calls `std::getenv` on each use. `AiConfig::from_env` takes one as a const reference, and the local helpers `read_variable`, `first_key` and `first_base_url` all take it the same way. The test fake's `lookup()` returns the same type. Nothing is wrong with how it behaves. The problem is the bare word `Environment` in the namespace: it describes the thing looked into, not the function that does the looking. A wider name like that probably invites confusion, or a collision, as the runtime adds its own notions of scope and variables.

I'll rename the alias in place rather than wrap it in a class. A class would change how callers build lookups, and the lambdas in `process_environment` and the test fake work well as plain callables. I won't keep the old name as a second alias. Two names for one type would just preserve the ambiguity. So every spelling has to move together: the alias and the `process_environment` declaration in the header, the `from_env` overload in both header and source, the three helpers, and the fake in the tests. `read_variable`'s signature grows past the line width, so I'll wrap it. Any other uses elsewhere in the project still need a look.

Since this is purely a rename, the existing tests are the check that matters. They should compile against the new name and still pass unchanged: the order of variables asked, empty keys ending the search, and invalid UTF-8 counting as unset.